The key holder's mask computation on the portable (non-IFMA) engine evaluates one exponent per pass over the fixed-base tables. The 8-lane engine already shares each table read across several exponents. At half the width of n² the reads cost about as much as the products, so the portable path pays for every window read once per exponent. The portable engine should also batch exponents per call of masks() and share the reads between them. Batch sizing and the tests should reflect the larger per-call capacity.

Today CrtMasks::lanes() returns LANE_SETS * IFMA_LANES on the 8-lane engine and 1 on the portable one. group() returns 1 early when lanes() is 1. Otherwise it splits a worker's share into sets of IFMA_LANES, clamped to LANE_SETS. On the portable side, masks() loops over exponents and calls pow_fixed once per exponent per prime, so every window is fetched from memory again for each exponent. I want a portable many-exponent evaluation that takes every exponent's entry of a window before moving to the next window. That mirrors what the IFMA path already does with its span-of-sets overload. Giving it a distinct name, and likewise renaming the IFMA span overload, keeps the single and batched forms readable at call sites.

The neatest way to unify the sizing is a per-evaluation unit: IFMA_LANES on the 8-lane engine and 1 on the portable one. Then lanes() becomes LANE_SETS * unit(), and group() rounds the share up to whole units and clamps to between 1 and LANE_SETS units. The special case for the portable engine disappears. LANE_SETS stays at 8, so the portable engine now takes up to eight exponents per call. The header comment on lanes() and the comment on LANE_SETS both need updating.

For edge cases, zero items should still give one unit, because the clamp floor is 1. Exponents of different lengths have to skip positions past their own end. The single-exponent pow_fixed can become a thin wrapper over the batched version. The tests should pin lanes() at 8 on the portable engine and at 8 * IFMA_LANES on the other. They should also check group() per engine separately. The cases worth fixing are: 1 item on 2 workers gives 8 or 1, 6 items gives 8 or 3, and 17 items gives 16 or 8. Large batches should saturate at 64 or 8.